The job's options (output format, loop-link splitting, turn restrictions, maxHeight unit, the attribute columns, and the save-unzipped option) are spelled out separately in the command-line parser, the window, the stored settings and the conversion run. Each place keeps its own names, defaults and numbering, and those copies already disagree on some defaults. I want a single description of these options that every front end uses, so that adding or changing an option cannot leave one place behind. The command line should keep its flags and accepted values, accept format names in any letter case and with blanks as it does now, and give the same kind of error messages.

Today the parser holds one string per option, each starting at a hard-coded default ("tab", "on", "off", "inch"). Each option gets its own add_option call with its own help text and an on/off or member check. After parsing, those strings become TCliOptions fields through OnOff, an inline "cm" test, and a search of kFormats for the format. That search runs on the format after it has been lowercased and had its blanks removed. The GeoJSON-in-WGS 84 rule compares the format against the bare number 5, and the run compares against 2 and 4 in the same way.

The real problem is duplication. TCliOptions, TRoadJobOptions and TSettings each declare the same choices with their own defaults and comments, and they already drift: TRoadJobOptions starts the format at 0 while the command line and the window start at 2, and the window speaks of Attribute4p where the others say AvoidPattern. The window also hard-codes its default item indexes. Every new option means editing four or five files by hand, and nothing ties them together.

My plan is to describe each option once: an id, an on/off or choice kind, the command-line flag, the accepted words in index order, a default, help text, the window's widget name, and a setter into a shared base of choices. TCliOptions and TRoadJobOptions both derive from that base, so the run copies the choices in one assignment. The settings become an array indexed by option id, and the window loops over the options to read and write its controls. In the parser, I fill a word array from each option's default and register every option except the format in one loop. The format stays separate because it keeps its case-insensitive, blank-ignoring transform and its "see below" help. Adding an enum only for the format would remove the magic numbers, but the other options would still be listed in several places.

Some edge cases need care. For on/off options the help still shows "on" and "off", while after parsing the word is looked up in the option's own CliValues, so the order of those values has to match the index the setter expects. For maxHeight, index 0 must stay cm and index 1 must stay inch. The save-unzipped option has no effect, so its help leaves out the default. The error message takes the long flag name after the last comma of CliFlag. That probably keeps the "--format: x not in {...}" shape, but I need to check the flag text. The post-parse loop also validates words that CLI11 already checked, which is redundant but harmless. The format word is lowercased and stripped of blanks before that lookup.

Outside the parser, the run and the window compare against TOutputFormat values instead of 2, 4 and 5. The window builds its format labels from the format table and skips entries without a label, so KML, GeoJSON and CSV remain command-line only. Settings loading and saving probably needs a look too, so the stored keys still map to the right ids.

Tests should cover several things. Every option should start at its previous default when no flag is given. Every accepted word should map to the expected field value. "GML 2" and "SHP" should parse as formats. An unknown value should produce the flag name and the full value list in the error. --geojson-wgs84 without geojson should still be rejected. The help should still state each default.